When two people work on the same book, a change saved from a dialog or list that was opened earlier silently overwrites whatever the other person stored in the meantime. For example, one user sets a stock-in lot's price, and another, still looking at the old list, edits the same lot and wipes that price out. A modify should save only if the stored row still holds the values the dialog or list read. If it does not, nothing should be written, the user should get a message that the record was changed by someone else, and the view should show the stored row.

Right now the column helpers for materials, purchases, stock-in lots and stock-outs can only read. Each one looks up its column positions once per result and fills a record from the current row, and nothing can tell whether a stored row still matches a record read earlier. The modify operations take only the changed record and write it over the row. A dialog opened on a stale list therefore replaces another program's change without anyone noticing.

I want every modify to also take the record as its dialog or list opened it, read the stored row again and compare the two before writing. The comparison should cover exactly the fields each reader fills, so I am putting a static same next to each read: material_columns, purchase_columns, lot_columns and the three public readers. Then the check and the read cannot drift apart. I am not adding a version or timestamp column, because existing books would need a schema change. Comparing raw variants would also be fragile: a date may come back in a different form while meaning the same moment. So texts are compared exactly as read, numbers as numbers, and dates through a shared same_date. That helper requires the same status, and for valid dates it compares them with moment::same. Two dates the reader cannot take count as unchanged when their statuses match, since that is as far as they can be told apart.

The purchase status is left out of purchase_reader::same. Stock-in operations change it, and a change of the purchase itself never writes it, so it should not cause a refusal. lot_reader combines the purchase and lot checks. The stock-out check probably combines those with its own fields, and that still needs a look. Rows further down a change's chain are still written as before. The modify signatures in the document class change across the board, including users, projects, suppliers and stock-out projects. Every caller has to keep and pass its opened record.

A test should use two connections on one book. The second program changes a lot's price, then the first program's stale list edits the same lot. The test should check that the edit is refused with the changed-meanwhile message, that the stored price survives, and that the list now shows the stored lot.